Every COM interface header carries its own GCC push/ignore/pop block to silence -Wnon-virtual-dtor. The copies are repetitive noise and easy to forget in a new header. The warning's treatment should be decided once for the whole project, not in each header, and headers should stay clean.

Today each header that declares COM-style interfaces wraps them in a `#if defined(__GNUC__)` block that pushes diagnostics, ignores -Wnon-virtual-dtor, and pops at the end. In this file that wraps `_IFunction` and the collection DISPIDs. Elsewhere it covers `IUnknown`, `IDispatch`-derived interfaces, the SAX and DOM interfaces, and some concrete classes such as `IActiveScriptSiteImpl`, `ObjectWithSiteImpl` and the event sinks. The reason is the same everywhere: these objects are freed through `Release`, never through `delete`, so a virtual destructor is not wanted. That is a project-wide policy, so one build-level setting fits it better than fifteen scattered copies. I still need to confirm where that setting lives and that every target including these headers gets it.

I strip every block completely, both the push and the pop, in every header at once, so no unbalanced pop is left behind. Placement varies: some pops come before `LV_INTERFACE_ID` and some after, but that stops mattering once the blocks are gone. I keep the explanatory comment about `Release` in the `IUnknown` header. To check the result, I build with GCC and Clang using the project's warning flags and confirm that -Wnon-virtual-dtor stays silent for interfaces and implementations alike.